When answers are shown in English, line names still come out as the raw Chinese identifiers, for example "12路上行" or "59路下行". This holds in the journey legs, the first-stop departure lines, and the list of lines left out of a timed search. An English reader cannot tell which bus to board or which way it runs. In English these places should read like "Bus 12 towards 乙", naming the direction by the line's terminus where that is known. Chinese output should stay exactly as it is today.

The timed-journey writer puts line names into the pane untouched. writeJourney passes withoutDirectionWords(leg.line) straight into the "坐%1(%2%n站)" template. writeLineDepartures appends answer.lines[i].lnna verbatim. writeTimedAnswer joins timed.linesLeftOut as raw strings. The translation layer only handles the surrounding words, so the names stay Chinese.

I'll run every name through displayLineName. For journey legs the direction words are already stripped, so a plain "Bus N" is enough and no terminus is needed. For departures the LineEntry carries passstna, so I can read it with readNameList and take the last station as the terminus. If the list is empty I pass an empty string, and displayLineName is probably meant to leave out the "towards" part then. The left-out lines are bare strings with no station data. For these, writeTimedAnswer gets a LineTerminus callback, the same one render now takes, and the caller builds it from the bus data index. When the language is Chinese, or the callback is empty (which answerPieces defaults to), I call displayLineName without a terminus. That keeps the Chinese branch from doing lookups. I still need to check that displayLineName leaves Chinese names byte-identical, because writeLineDepartures goes through it in Chinese too.

render's signature has to carry the terminus through to writeTimedAnswer. Query::run passes lineTerminus(), and the CLI's answerPieces takes it as a defaulted parameter. The English answers test should pin down a few cases. A direction-bearing left-out line such as "1路上行" should render with the terminus from the supplied callback. "2路" should come out as plain "Bus 2". Departures should read "Bus 12 towards 乙", taken from passstna. Journey legs should read "Bus 59" with no direction. A Chinese rendering should stay unchanged.